The fault test that seeks near the largest file position assumes that /dev/shm is a memory file system. On some machines /dev/shm is only an ordinary folder, so its memory-backed cases fail there for reasons that have nothing to do with the library. Those cases should run only when /dev/shm really is memory-backed, and be skipped otherwise, just as they are today when /dev/shm is missing.

Today ReadsFailAfterASeekNearTheLargestPosition creates a temporary file in /dev/shm with mkstemp. It treats any fd at or above zero as proof that a memory-backed file exists. It then writes the bytes there and runs the memory-backed cases against it. But the premise, as the new comment puts it, is that only a memory file system accepts positions that far. When /dev/shm lies on an ordinary disk file system, mkstemp still succeeds, and the cases then probably fail for a reason that is not the one under test. The loop already has a skip condition, fd < 0, so the simplest fix is to fold "not tmpfs" into that same condition rather than add a second flag.

After mkstemp succeeds, I call fstatfs on the fd and compare f_type with TMPFS_MAGIC. This needs the headers linux/magic.h and sys/vfs.h. If fstatfs fails or the type differs, I close the fd, unlink the file so no stray temp file is left, and set fd to -1. The fd then has to become non-const. The existing path that closes the fd and writes the bytes runs unchanged when the check passes. I also widen the skip comment to say "no memory-backed /dev/shm". The disk-backed cases still run either way. The thing to verify is that on a machine where /dev/shm is a plain folder, the memory-backed cases are skipped and the test passes.